In the version-1 window layout test, the hand border widths are checked as one vector against {4, 3, 1}. When that fails, the message does not name the hand that is wrong. I want each hand's width checked on its own and its name in the failure output, like the centre-position check.

Right now the test collects the border widths of hourHand, minuteHand and secondHand into a vector and compares it with {4, 3, 1} in one EXPECT_EQ. Just after that, a loop over the three hand names checks that each hand's x1/y1 sits at (1065, 1590), and streams the hand name into the failure message. So the two checks report failures differently. If one width changes, the vector failure prints both vectors, and I have to work out which slot maps to which hand.

I'll fold the widths into the existing loop. It will iterate over pairs of name and expected width, starting the initializer list with std::pair("hourHand", 4) so the braced entries after it deduce to the same type. Each iteration checks borderWidth() against its width and then the centre position, and both messages carry the hand name. Because the loop body now has two statements, it needs braces. The expected values, the strip assertions and the later check that secondHand keeps a width of at least 1 at height 600 all stay as they are. This touches only the test, not production code.